The HTTP client tests check headers such as Authorization, but nothing checks that a cookie set on the client reaches the server. A regression could quietly stop sending the session cookie. A test should show that a set cookie is sent with a plain GET.

The HttpClientTest fixture already has a client_ and a peer_ that records incoming requests. The existing tests check the request headers, for example that Authorization is absent when it should be, and that a URL without a scheme falls back to http. The client probably exposes SetCookie, but no test calls it and then looks at the wire. If the cookie were dropped or badly formatted, nothing would catch it.

I want a small, focused test. It calls SetCookie("session=abc"), does a Get on peer_.Url("/c"), asserts that exactly one request arrived, and checks that the request contains "Cookie: session=abc" using Has. Asserting the count first keeps the index safe. Matching the whole header line pins down both the header name and the value. I am not testing several cookies or clearing a cookie here. Whether those cases need their own tests still needs a look.